When the instrument is unplugged, the main window does report the lost link and one failed reopen. What happens after that is not pinned down: later ticks may stop retrying the known port, or may start a full port search even though that port name is still listed. Every tick should keep reporting a failed reopen until the device comes back. No search should start meanwhile. Separately, encoding a frame with no data but a non-zero length must give an empty payload and never read through a null pointer.

The integration test now only checks a few things. After the simulated instrument vanishes, the link spy gets a 129 and then at least one 128, the toast says "No available\ndevice.", and the link comes back with a 1. At the end it checks that the window has no SearchThread children. That final check is weak. A search that started and finished during the outage would leave no child behind, and nothing confirms that the second and later ticks still report a failed reopen.

I want the test to see every search that starts. So from the moment of the unplug I give PortList a provider that counts its calls and always returns the simulator's port name. The name stays known the whole time, so the count must stay at zero. I also wait for a third link entry and require it to be 128 too, which proves the retry repeats on the next tick. After reconnection, every entry between the first and the last must be 128. This replaces the SearchThread check and the test's include of searchthread.h. PortList probably needs a test-only way to swap the port provider, and it must be reset to empty before the environment variable is unset.

The retry tick probably builds link frames. I still need to check how it passes data to CProtocols::toByteArray. If it passes a null pointer with a non-zero length, that function would read from null. So toByteArray forces the length to zero when the data is null. The codec tests need a row for a CMD_LINK frame with null data and length 5, and a row for toByteArray with null data claiming 3 bytes, which must produce the 9-byte empty frame. Because of this, those tests must pass the length separately from the data.